The TYDSWriter class names its private members with a lowercase "f" prefix (fOut, fIndent), which does not match the member naming convention used elsewhere in the project. Rename them to fit the convention so the code reads consistently, with no change in behaviour.

TYDSWriter keeps its output buffer in fOut and the current indentation in fIndent. The inline accessors Indent() and Bytes() return them directly. The lowercase "f" prefix is probably out of step with the project's capital-F style for fields. I am renaming the members themselves rather than adding aliases or wrappers, since they are private and nothing outside the class can reach them. The public interface stays exactly the same: Indent(), Bytes(), TakeBytes() and the write methods. The default of FIndent stays at zero.

Only the header's inline accessors and declarations are in front of me. The out-of-line definitions still need the same rename, including TakeBytes, WriteEntry and whatever adjusts the indent inside definitions. Otherwise the build fails, so the compiler will catch anything I miss. There is nothing new to test. The existing writer tests, which check indentation and the emitted bytes, should pass unchanged and confirm that behaviour is the same.